When hubs share traffic, a packet that arrives from another hub has no defined path through this hub's relay rules. It should be passed on exactly as the relay step it arrived through would pass on one of this hub's own packets: same targets, same transport and ports, bytes unchanged. It should never be answered, and requests that the step does not forward should stay put. A Redis that stops replying must also not delay the local forward of a report. Without this, hubs in a cluster disagree about who gets what.

Each relay step (Tcp, Velka, Udp) already decides by message code where one of this hub's own packets goes. The Velka endpoint, for example, both answers and forwards by code. A packet that comes in from another hub needs the forwarding half of that logic without the answering half. Answering would send a second reply to a client that the other hub has already served. I want one entry point on the replies object, forwardRemote(packet, sender, step), that runs the step's forwarding rules and nothing else.

I would rather reuse the existing forwarding decision than write a separate table for remote packets. A second table would drift away from the first, and the reason for the whole thing is that every hub ends up sending the same packet to the same places. Reuse means the Tcp step sends a station-list registration (MSG_REGISTERv2) over TCP to the TCP peers and over UDP to the UDP one. The Velka step splits by code: MSG_REGISTER goes over TCP on port 9000 or 9100, and a status report goes over UDP on 9001 or 9101. The Udp step sends a status report on to the other UDP targets. Codes a step does not forward still produce no console line and no send: a register arriving on Udp, a status report on Tcp, a MSG_GETDATA on Velka. The console can list a target, such as 127.0.0.6, that gets no packet, and I keep that behaviour as it is.

The test drives each case through forwardRemote and checks the "Forward To" console lines and the outbox destinations. It also checks that every packet sent is byte-for-byte the incoming packet, and that SentByteCount stays zero across all cases. That last check is my proof that nothing was answered. Mixing forwarded and silent cases in one table makes the boundaries plain.

On the cluster side, publishing to Redis must not sit in front of the local forward. The cluster test pauses Redis with SIGSTOP, sends a report to hub A, and expects A's listener to get it within the wait. It then sends SIGCONT and lets B catch up. This needs a way to signal the Redis process. The published copy probably has to go out asynchronously, and I still need to check how that path queues its work.